Every time the 3D view's render size changes, the button and message textures get resampled from scratch with the spline filter. A window resize or repeated layout passes that land on the same tile dimensions redo identical, expensive resampling work. This makes resizing sluggish when textured buttons or text are on. A previously computed tile for a given source texture and target size should be reused instead of recomputed. The visual result must stay exactly the same as fresh resampling.

Right now FitTexture works out the tile size with TextureTileSize, adjusting TexW first when HoldRatio is set. If the texture already matches that size it returns early. Otherwise it allocates a TBitmap tile, runs ResampleImage with SplineFilter and a 2.0 parameter, and hands the tile to the setter by move. ResizeTextures calls it for the button and the message texture after checking the MaxRenderSide and MaxRenderPixels limits. Nothing remembers earlier results, so sizes we have already seen cost a full resample every time.

I'll pass a per-texture tile cache into FitTexture. ResizeTextures will give it view.ButtonTiles and view.TextTiles, which means TView3D needs those members and the cache type needs Find and Keep. The lookup key has to cover the source texture, the target width and height, and the filter with its 2.0 parameter. Leaving the filter out would hand back wrong tiles if the filter choice ever changes. One catch is that the setter replaces view.ButtonTexture, so the next call sees the resampled tile as its source. The cache therefore probably needs to key on the identity or content of the original texture, and I need to check how Find compares bitmaps. A cache hit has to copy the stored bitmap, because the cache keeps ownership. The miss path stores a copy and then moves the fresh tile in, so the old "no copy" comment no longer holds.

Tests should pin down that a second fit to the same size returns pixels identical to a fresh resample. They should also check that a different size misses the cache, and that the early return for a texture already at size still bypasses the cache.